The simulator tests set up their simulator by building a SimConfig in code. That is a different path from the one a user takes, who configures it with command-line options. A mistake in option parsing therefore never shows up in these tests. I want each test to describe its simulator with the same options a user would pass on the command line. The server should still listen on loopback with a free port. The shared wait limit should be longer and defined in one place. Tests also need a way to send a command and read until a known ending, such as a status line. A failed connection should report clearly why the test failed.

Right now SimUnderTest takes a vornsim::SimConfig, forces the address to LocalHost and the port to 0, and starts a ModuleServer. The helpers wait through QTest::qWaitFor with a kWaitMs of 5000 that is private to this file. readBytes returns at most `count` bytes, and exchange uses it to return at most as many bytes as `expected` has. I want tests to reach the simulator through vornsim::parseArguments instead. The constructor will take an option string, split on spaces with empty parts skipped, plus a list of extra arguments for values that contain spaces. I prepend a program name and "--listen 127.0.0.1:0" so the loopback port-0 binding still comes from an option. If parsing fails, EXPECT_TRUE reports parsed.message. I still build the server from a default SimConfig via value_or, so the test fails cleanly and does not crash.

kWaitMs moves to the header as an inline constant set to 10000, so the receivers in the scan tests can share it. That means the anonymous namespace here goes away. The header can also hold kReady, the "STATUS: READY\r\n" line. I am dropping readBytes. exchange becomes readUntil with a condition of at least expected.size() bytes, so it can now return more than that when extra data is already queued. Callers that compare the result exactly should still be fine, because the earlier reads wait for each reply. I am adding readUntilEnd, which writes the command and reads until the received bytes end with `end`. That fits status replies of unknown length.

connectClient gets a streamed message, "no connection to the simulator", so a timeout says what failed. Every test that built a SimConfig has to be converted to option strings; the scan tests already use PressureModel and layouts. The tests should pin down that options parse into a config which listens on a real port, that readUntilEnd stops exactly at the terminator, and that exchange still returns the full reply.